The test helpers carry their own copy of the code that builds the shell's data object for items of one folder, and it differs from the tool's copy. It returns a raw pointer, frees id lists by hand, and silently drops items the shell cannot parse. Tests and the tool should use one shared implementation, so tests exercise the real behaviour.

Right now there are two versions of CreateShellDataObject. The tool's version sits in an anonymous namespace. It returns an HRESULT, hands back the folder's absolute id list through a UniqueCoTaskMem, and fails on the first name that cannot be parsed. The test-support version returns an IDataObject* and calls CoTaskMemFree directly. It also quietly skips children that fail to parse and then gets no object unless every one succeeded. I want to move the tool's version into a shared header and delete the test copy. The tool's signature depends on UniqueCoTaskMem, and the tool file also defines UniqueLocal, UniqueWindow and UniqueMemoryDc in its anonymous namespace. Those traits belong next to UniqueHbitmap and UniqueHmenu in the common handle header, so the shared code and the tests can name them.

Keeping the traits local, or wrapping the HRESULT version in a pointer-returning shim for tests, would leave two definitions to drift apart. Other code may define the same names, so whatever now includes both places needs checking for clashes. The ShellExt test that currently attaches the returned pointer has to switch to the out-parameter form. It should assert S_OK and keep checking that Initialize accepts the object and yields the default one-file menu. The test-support header declaration also goes.